The benchmark for the table window times sorting, filtering, undo and redo of a step over all 1001 items, and repaint. It has nothing for the new Edit > Change Selected… command, which changes one column of many selected rows at once. Nobody knows what that costs on a full base: how long a change to every row takes until the view shows the new rows, or how long its undo takes. Two measurements are wanted, one for the change and one for the undo. They should go through the user's own route, so that later work cannot slow bulk editing unnoticed.

The benchmark file opens a window on the full base of 1001 items and drives it the way a user would. It triggers actions by their object names through Trigger, and it lets the event loop run until the view catches up. The header comment lists what is measured: sort, filter, undo and redo of a step over every row, repaint, and memory for single-cell steps. The Edit menu now gains the many-rows actions through MakeManyRowsActions, among them Change Selected, and nothing measures that path yet. The header comment should name the new case as well.

I'll follow the shape of the undo/redo delete-all pair and write one helper, BulkEditAll, with a TimeUndo flag and two registered benchmarks, BM_BulkEditAll and BM_UndoBulkEditAll. Each iteration changes the data and then undoes it, so every iteration starts from the same table. The flag only decides which half sits inside the timer.

I select everything once with the view's selectAll. The view now selects single cells, not rows, so I need to check that SelectedSlots still gives 1001 distinct items. It now walks selectedIndexes and removes duplicates, so a full selection should give each slot once. Filling the dialog is not the cost I want, so I pause the timer around it. I trigger ChangeSelectedAction and find the TBulkChangeDialog among the window's children. Then I look up its combo boxes and line edit by the object names BulkColumn, BulkMode and BulkValue. This assumes the dialog sets those names and stores int(PriceColumn) and int(TBulkMode::Percent) as item data, and that needs a look in the dialog's code. I set price plus 10 percent. I press the dialog button box's Ok button instead of calling the window's ChangeSelected directly, so that the timed work includes the click path the user takes.

There are edge cases. RunDialog probably runs the dialog modally. If so, Trigger would block until the dialog closes, and the code after it would never run, so I need to check how RunDialog shows it. After the click the dialog is closed but may only be scheduled for deletion. If it lingers, the next iteration's findChild could return the old dialog. So I flush DeferredDelete events with sendPostedEvents, outside the timer. For the undo benchmark I resume the timer just before triggering UndoAction and let processEvents finish, so the measurement covers the moment the view shows the restored rows. The new includes are QComboBox, QDialogButtonBox, QPushButton and the bulk-change dialog's header.

What this has to pin down is that both halves actually do their work. A wrong data lookup would give findData a result of -1 and quietly change nothing, so the timing would look fast and mean nothing. A quick manual check helps before relying on the numbers: after one iteration without the undo, the first row's price should have grown by 10 percent.